When an armature role is told to face a direction it already faces, its armature stays wherever the role stood before the last move. Calling the mirror with the same facing should still bring the armature to the role's current spot, with the flipped map height, and keep the right rotation. Code that re-sends the facing after moving a role should not leave the picture behind.

An `SCArmatureRole` keeps its `CCArmature` apart from its own position. `setPosition` on the role does not move the armature, so after a move the armature still sits where the role was. `TransMirror` is the point where the armature catches up: it places the armature at the role's x and at the map height minus the role's y, and sets `getRotationY` to 180 when mirrored and 0 otherwise. The bug is that a call with the facing the role already has does not bring the armature to the role. Probably `TransMirror` returns early when the mirror flag is unchanged, so the position sync is skipped along with the turn.

I don't want to make `setPosition` move the armature as well. The lag on a move appears to be intended, and the test keeps it: the armature's x stays at 100 right after the move. So the fix belongs in `TransMirror`. It should always place the armature, and the "unchanged facing" check should at most skip the turn itself. The test adds the role to an `SCMainScene` so that `getMapSize` gives the height for the flipped y. It moves the role, then calls the mirror with true, true and false in turn. After each call it checks x, flipped y and rotation. Both calls with true repeat the facing already set before the move, and they are the case the bug describes. The final false checks that a real turn still turns the armature at the new spot.